Editing a minified JSON file, which is one line of megabytes, makes the styler lex that whole line again on every keystroke, so typing in big single-line files is slow. Re-lexing after an edit should start close to the edited spot and not at the start of the line. The colours, fold level and line state it leaves behind must still match exactly what a freshly opened view computes for the same text. That has to hold for edits near the places where re-lexing can start, and for edits that open strings or comments or change bracket depth.

Today SyntaxStyler::styleTo lexes each piece from its start with lex_, passing only the line state. It keeps lastFrom_ and lastStyles_, so it only writes back bytes that changed. The lexing itself still always begins at the line start. In a minified file the first line is the whole document, so every edit re-scans megabytes.

My plan is to have the JSON lexer record resume points inside a chunk's first line in a JsonResume list. Each point holds the offset, the bracket depth there, the lowest depth reached before it, and whether it sits inside a comment. The new test comment says these come every 64 KB. Depth alone is not enough to rebuild what the line reports, because its fold level and state depend on the minimum depth as well, so that value has to be carried too. In styleTo I keep lastMarks_ from the previous pass and pick the last mark that lies at or before both the first changed byte and the piece end. I copy lastStyles_ up to that mark and call lexJsonFrom from there, while it fills nextMarks_. I could instead teach the generic lex_ signature about resume points, but only JSON needs it, so I keep the other languages on lex_. The marks must be dropped wherever lastStyles_ is dropped, and swapped alongside it.

The risky cases sit at the boundaries. One is an edit just before or just after a mark, for example at 66000 and at 131070. Another is a quote or comment opener that changes the lexer state for everything that follows. A third is brackets that move the depth or the minimum depth for the rest of the line. If a mark's recorded state is stale, styles after it would be wrong, and so would the line's fold level or state.

The existing test builds a 30000-character line, which is below one mark interval, so I need to raise it to 300000. Then I add edits at those boundary spots and bracket insertions such as "]]]" and "[[". Besides comparing styles with a fresh view, the test should also compare SCI_GETFOLDLEVEL and SCI_GETLINESTATE of line 0.